The window composer rebuilds the whole window image on every frame. It allocates a fresh surface, repaints the background and the night tint, and composes every gauge again, even when nothing a gauge shows has changed. This wastes time on each frame of a panel that is mostly still. It also gives a host no way to tell which parts of the window actually changed, so the host cannot limit its own redraw.

The wanted outcome has three parts. A frame should recompose only the places of gauges that were drawn anew, plus the whole window on the first frame and whenever the lighting changes. The changed regions should be reported to the caller. There should be a way to force a full redraw.

Today `draw` makes a new image of the window's size every call. It paints the background image, or a plain colour, over all of it. At night it adds the darkening and the glow tint. It then walks the gauges in order, asks each renderer for its picture at the gauge's scale, and paints that picture scaled into the gauge's rectangle with a bilinear filter. The gauge renderers already keep their own image and draw again only when something they show changes, and they count their drawings in `redraws()`. The composer ignores that, so a window of still gauges costs a full composition every frame.

My plan is to ask every gauge for its picture first and note whether its redraw count moved. If it did, that gauge's covered rectangle goes into a damage list. The rectangle is floored and ceiled to whole pixels and grown by one pixel each side, because the bilinear filter reaches past the fractional edges. The window image is now kept between calls and made only once. On the first call, and when the lighting differs from the last composed lighting, the damage becomes the whole window. If there is no damage, the kept image is returned as it is. Otherwise I clip to the damaged rectangles and paint the background with the SOURCE operator, so the old pixels are replaced rather than blended over. Then I switch back to OVER for the night tint and the gauges.

When recomposing, every gauge whose covered rectangle overlaps any damaged rectangle has to be painted again in window order, not just the gauges that changed. Otherwise a neighbour or an overlapping gauge would lose the part the background just covered. Gauges with zero or negative size still get no picture; I keep a null slot for them so the pictures stay aligned with their indices. I keep the damage as a list of rectangles rather than joining them into one bounding box. This keeps two far-apart needles from forcing recomposition of everything between them. The clip is built from the union of the rectangles, and a gauge is composed only if it overlaps one of them.

Callers need the damage, so the header gets an accessor returning the list. Its comment says the rectangles may reach a pixel past the window edges and that the list is empty when nothing changed. The header also needs the remembered lighting, a flag for composing the whole window, and the damage vector. I also add `invalidate`: it sets that flag and calls each renderer's own invalidate, so the next frame redraws every gauge and the whole window. A window resize or a surface the host lost would need this. The comment on `draw` has to say the image is drawn into again on the next call, not replaced.

One subtlety: the background painted into the clip uses the same full-window source, so repainted areas match the untouched areas pixel for pixel. The night tint is painted over the whole context too, but the clip limits it to the damaged places, and those places were just reset to the bare background first. So the tint is applied once there, not stacked on top of the last frame's tint.

Tests should check the following. A first draw reports the whole window as damage. A second draw with nothing changed reports no damage and returns the same surface. Changing one gauge's reading reports only that gauge's padded rectangle, and the resulting pixels equal a full composition. A lighting change reports the whole window. After `invalidate`, the next draw reports the whole window again.